A response that has already finished and is queued in the HTTP client is not delivered on the next frame. Delivery waits until the background worker signals that the transfer ended, and that signal can lag. Queued responses should reach their receivers on the first frame after they are queued.

Today `send` schedules `deliverResponses` in the paused state the first time. If the callback is already scheduled, it leaves it as it is, often paused again after an earlier batch went out. The target is probably resumed only when the worker reports the transfer's end. So a response can sit in the queue for frames while the worker is busy or slow to report. I would rather not speed up the worker's wake-up, because any handoff from the worker still leaves a race. Waking the client at `send` time removes the dependence entirely. A new schedule starts unpaused, and an existing schedule gets `resumeTarget(this)`.

One thing still needs checking: `deliverResponses` must not pause itself while requests are still outstanding, or the early wake-up is lost. It should only sleep once nothing is pending. Any resume the worker still does becomes redundant but harmless. The test should pin down three things. The client is unpaused right after `send`. The pending count reaches one. A single frame then delivers the response, with the tag "again" in fourth position.